The CSV window tests still include their headers by bare file name, such as "AppState.h", "TCsvImportDlg.h" or "TmainForm.h". This only works while every source folder sits on the include path, and it hides which part of the program each header belongs to. Since the sources are grouped into folders, the tests should name each header by its folder, the same way the neighbouring program tests are being changed. The file should also follow the project's current formatting, so that running the formatter over it later leaves it unchanged.

Today this test file opens with a flat run of includes: "AppState.h", "CsvExport.h", "CsvPreviewModel.h", "FindControl.h", "KordavoProgram.h" and so on, down to "TmainForm.h". Nothing in those names tells where a header lives. A reader cannot tell a test helper like ScriptedDialogs or TestEnv from a production window like TCsvExportDlg. The build probably has to add every source folder to the include path to find them all. The tests themselves check the Extras menu's position, the import preview and the month drawn after it, a file that cannot be read, and the export's choice of months and format. None of those checks need to change.

The need comes from the folder layout. The headers belong to clear groups: application state under app, the CSV logic under csv with its dialogs under csv/windows, the month table under data, the program object under program, settings under common, the main window under windows, and the test helpers (FindControl, ProgramBefore, ProgramStart, QtPrinters, ScriptedDialogs, TestEnv, TestSettings) under support. I will write each include with its folder prefix. The settings/panels tests and the table-window tests are getting the same treatment, so using the same prefixes here keeps the suite consistent. FindControl, for example, becomes "support/FindControl.h" everywhere.

I could leave the bare names and rely on the include path. That is what the code invites, since it compiles today. But it only works while no two folders hold a header with the same name, and it keeps the include path growing with every new folder. Qualified paths make the dependency visible at the top of each test. They also let the include path shrink to the source root and the support root. Whether the build's include directories actually change that way still needs a look on the build side.

While I am in the file, I will let the formatter settle the long lines the way the current settings want them. The EXPECT_EQ on the menu titles gets its QStringList on its own continuation lines. The long German messages inside QStringLiteral, like the import summary "2 Messwerte wurden übernommen (in 1 Monatstabelle), 1 wurde nicht übernommen." and the unclosed-quote error, break after QStringLiteral( instead of overflowing. The streamed titleText() after the "März 2024" check moves to its own line. The MonatRadio comparison wraps its expected text. The export summary joins back onto fewer lines. This is whitespace only. No string literal, expected value or order of checks may change, and the umlauts must survive untouched. That matters because these tests compare exact user-facing texts.

One edge case is that the include order no longer sorts by the path written. For example, "program/KordavoProgram.h" now sits between "support/FindControl.h" and "data/MonthTable.h". I will keep the existing order rather than re-sort. Re-sorting could hide an include that some header silently relies on, and the other test files keep their order too. Every prefixed path must also match the real folder, including the nested csv/windows for TCsvExportDlg and TCsvImportDlg. A wrong folder shows up only as a missing-file error at compile time.

For verification, there is no new behaviour to pin down. The existing tests are the check. The file must compile with the qualified includes, and all of the CsvWindows tests must pass with exactly the same expectations. Those are the menu bar titles ending in "E&xtras" and "&Hilfe", the slot boxes carried into March, the current table path and the shown month "03", and the exported CSV bytes with their CRLF line ends. Running the formatter again afterwards should produce no further edits.